Each chart in the chart state is its own struct with prefixed member names: NatalSet has NatalLong, WorkingSet has ChartCusp, and so on. The same data gets copied field by field between near-identical shapes. I want every chart to share one uniform type with plain member names, so the strip tests read and write charts the same way as all other code.

Today the strip tests reach into App().chart.natal.NatalLong to force thirteen points onto one degree. They also take a WorkingSet& from chart.work and write ChartCusp entries and RetroFlags. Elsewhere the same shapes are mirrored by hand. The return-chart code builds a ReturnSetRef of seven references so that solar and lunar sets can share one computation. The wheel code copies NatalCusp, NatalLong and NatalDecl one by one into a ChartSet. The chart state is moving to ChartSet members (Natal, Working, Transit, Prog) with plain names like Long, Cusp and SiderealText. BuildPlanetHouseRow now takes longitudes and cusps and returns the tags, but the strip tests do not call it; they only have to follow the new member naming.

This is a pure rename for these tests, and their intent stays. The first test still fills Natal.Long with 200 and checks that the height changes only after the paint and processEvents. The second test still fills the working set with other cusps and 'R' retro flags. It then checks that the strip keeps the natal houses and motion, so the layout must still read Natal and not Working. The working set is still modified through a reference, so the test still touches live state.